The new courtside board needs to show suggested next matches for tonight's meeting, even while the main window is showing an earlier meeting. Today suggestions can only be computed from the program's currently shown state. The board would end up listing the wrong meeting's suggestions.

Right now currentSuggestions always reads program.state. It looks up the season history, builds the SuggestionContext with the match times and the clock, and seeds the tie-break from program.state.meetingCount. The board keeps its own copy of tonight's state, so when an earlier meeting is shown, nothing produces suggestions for that copy. I could swap program.state in and out around the call, but that is fragile. Instead I'll move the body into suggestionsFor(Program&, const MeetingState&, int), with the meeting as a parameter, and leave currentSuggestions as a thin wrapper that passes program.state.

The history lookup, the context and the seed must all come from the passed meeting. A test should check that suggestionsFor on program.state gives the same result as currentSuggestions. It should also check that calling it with the board's copy uses that copy's meetingCount for ordering. The header needs a forward declaration of MeetingState and a comment on the new declaration.